NSPopUpButtonCell is created as an empty object and then finished by a separate setup call, once from a title and once from an archive. Each cell should instead be complete when it is constructed, in line with NSCell and NSButtonCell, which now build through constructors.

Today the protected default constructor sets left alignment and turns off autoenabling on `menu_`. `initTextCellPullsDown` and `initWithCoder` then `new` a bare cell and call `initFromTitlePullsDown` or `initFromCoder`. The coder path chains to `NSButtonCell::initFromCoder`. NSCell and NSButtonCell are dropping their `initFrom*` methods for real constructors taking a title, an image or a coder. That leaves this subclass nothing to chain to, so it needs a title-and-pullsDown constructor and a coder constructor. Both factories will go through `construct<NSPopUpButtonCell>`, and `friend class NSObject` lets that reach the protected constructors.

There are now two constructors, so I move the menu setup into a static `choiceMenu()` used as the member initializer. That way neither constructor can forget to turn off autoenabling. The title constructor sets left alignment. The coder constructor reads "alignment" and defaults to left, probably because the base coder constructor would otherwise leave a different default when the key is missing. `pullsDown_` now goes in the initializer list.

NSPopUpButton has to move to constructors as well, taking pullsDown or a coder.

Tests should pin down:
- a non-empty title adds one item and an empty title adds none;
- pullsDown is kept;
- the menu does not autoenable on either path;
- a decoded cell with no "alignment" key is left-aligned, and one with the key honours it;
- the newline-separated items are still decoded.